When the binding sites come through --bind-file as standard input or a pipe, a composite run reads that source twice: once to find the template files to claim, and again to build the sites. The second read gets nothing, so the sites are lost. The run should read the entries once and use them for both. A template that an intermediate file would overwrite should also be refused before the run starts.

Right now `binding_template_names(s)` calls `binding_entries(s)`, which reads the --bind text or the --bind-file. `read_binding_sites(s)` then reads the same source again. A regular file survives that, but standard input or a pipe is empty on the second read. The check that templates are not overwritten, and the claims on templates and intermediates, happen later inside the assembly. That code works from a `composite_plan` and only runs after the guard and the logs are open. I'll make the entry reader public as `read_binding_entries`. It returns nothing when neither the text nor an existing file is given, which keeps the early return `binding_template_names` used to do. `binding_template_names` and a new `read_binding_sites` overload will take the entries the caller already holds. The old `read_binding_sites(s, read)` stays as a wrapper, because the fuzz targets call it with their own reader.

The list of intermediate files becomes `assembly_files`, built from the template names at [1..] rather than from the plan's sites. That way `check_templates_kept` can refuse a colliding template before anything is opened. Its names are probably the same as each site's `templ`, but that needs a look. The fatal messages for a missing bind file stay in `read_binding_sites`. Tests should check that a piped bind file still yields its sites, and that a template named like `conn.pdb` is refused before the run writes anything.